The console tests capture output the long way. Each one opens a temporary file, passes it to the dump or browse call, then hands it to a separate read-back helper, so three lines of setup surround every comparison. The read-back step is also easy to forget or to call on the wrong handle. I want capturing a call's output to be a single expression: "what this call writes equals this text". The behaviour under test must not change. I also want to drop the short browse check that the long scripted session already covers.

Right now the helper `readBack` takes a `FILE*` that the caller has already opened with `std::tmpfile()` and filled. It rewinds, collects every byte with `fgetc` until EOF, and, going by its comment, leaves the file closed. Every user repeats the same pattern: `runBrowse`, both Dump tests and the member capture inside the Browse test. Each one opens a tmpfile, calls `dumpWardMember`, `dumpWardFamily` or `browse` on it, and then passes that handle to `readBack`. The handle lives in the caller from open to close. Nothing ties opening the file to reading it back, so a test could open one and never read it, or read one it didn't open.

The fix is to own the whole life of the file in one place. I'll turn the helper into a template that takes a callable. It opens the tmpfile itself, calls the callable with the `FILE*`, and then does the existing rewind, read and close. Callers pass a lambda such as `[&](std::FILE* fp) { dumpWardMember(m, fp); }` and get the string back. The result can sit right inside `EXPECT_EQ`, and the `fp` variable disappears from every test body.

I considered keeping `readBack` and adding a small opener beside it. That still leaves two calls the test has to pair correctly. A wrapper that is specific to dumps wouldn't cover `runBrowse`, which needs its input stream captured as well. The callable form handles all three cases uniformly because the lambda can capture whatever it needs, `in` included. The report tests in the neighbouring test file are moving to the same callable shape around `RptFile`, so the two suites will read alike.

In `runBrowse`, the ordering matters. The input stream `in` is opened before the capture and closed after it, and the captured output string has to be taken before that `fclose(in)`. I'll store it in a local const string and return it at the end. The input side stays as it is: `/dev/null` for an empty script, and `fmemopen` over the script otherwise. The lambda captures by reference, which is fine because the callable runs synchronously inside the helper.

There is one assertion I'm removing: `runBrowse("q\nn\n")` expecting `Menu + Sure + Menu`. The long scripted session already types `q`, answers `n`, and expects the menu again before the `q`/`y` that ends the session. That short case adds nothing. The empty-script and lone-`m` cases stay, because they check end-of-input at two different points.

The expected strings in the Dump tests don't change, and neither does the Browse expectation built from `Menu`, `Sure` and the captured member dump. So the tests should pass exactly as before, and that is the check. If the helper forgot to rewind, or read before the callable ran, the member dump would come back empty and the Browse comparison would fail loudly. After the change, no test body should still call `std::tmpfile` directly.